The map model can only be exercised through a whole main window. It holds a pointer back to the window and reads the planet, the current location, which view the mouse is over and the view origins straight from its fields, and it shows errors through it. So the map tests open a full in-game window and feed it protocol lines just to test loading, saving and the grid. I want the map to stand on its own, with its tests building only a map and a data folder, and the window behaving exactly as it does today.

Today `VexMap` is built with a `MainWin *` and reaches into it. It takes the planet name, system and owner from `win->Infra`, `CurrentLoc` from the window, and the mouse state from `mouseover` with `OriginX`/`OriginY` or `SmallOriginX`/`SmallOriginY`. When a map is cleared it blanks `LastLoc` and `CurrentLoc`, and "Error - Map not saved" and the unreadable-file notices go out through the window. The test therefore needs `MainWinFixture::openInGame`, drives everything with `ProcessLine` of `s-new-map` and `s-new-loc` tags, and reads messages from a fake prompt service. That is a lot of machinery for a model whose real inputs are a handful of values.

The window dependency is narrow, so I plan to name it instead of hiding it. `VexMap` gets a `Host` holding a `DataFolder` for the maps folder, plus functions for the planet, the current location, forgetting locations, the hovered view's origin and telling the player something. The hovered origin is an optional `QPoint`: none when the mouse is over neither view, otherwise the top-left grid cell of whichever view it is over. That folds the `mouseover` 1/2 switch into the window side, in a `MapHost(MainWin&)` builder that `Event_Open` uses in place of `this`. I prefer this to a small abstract interface, since some other models already take a Host of functions the same way, as `SpeechHost` and `LogHost` do. A default constructor gives a map with no planet, no file and no location, and private `CurrentPlanet()` and `CurrentLoc()` guard against unset functions rather than calling an empty `std::function`.

The other coupling is in `TagNewLoc`, which holds the logic for reaching a location. A new location is added and `UpdateMapGridNewLocation` covers it. A known location whose exits differ gets the new exits and a full rebuild. Otherwise only the mark moves: the cell `MarkedCurrent` reports is reset to 2, the window redraws it with `UpdateMapLocation`, and the current location is marked 1. That belongs in the model, so it becomes `VexMap::EnterLocation(name, number, exits, markLeft)`. The only window concern, redrawing the cell that was left, comes back as an optional callback. It runs once that cell is known again and before the new mark is set, so the order of grid change and redraw stays as it is. `TagNewLoc` shrinks to one call behind the same check for a usable location number.

The tests then build a `RecordFolder` and a `VexMap` whose host closures read the test's own `planet`, `currentLoc` and `hovered` members, with `told` collecting messages. `enterPlanet` has to do what a map tag does to the map: save if `CurrentMap` is set, take the new planet, `LoadMap`, then `UpdateMapGridAll`. I still need to check the new-map tag handler against that. `step` builds the same location line, takes the number through `VexMap::LocationNumber`, sets `currentLoc` to the usable number or the raw one, and calls `EnterLocation` with the name from `XML_Parser` and the exits from `GetExitList`. Log Off's save becomes a direct `SaveMap()`.

Edge cases to keep: a location number that is not usable must still change `currentLoc` without touching the model. Loading a map must still run the forget-locations hook, since one test expects `currentLoc` to be empty after a load. `IsLocation` must answer from the hovered origin, with three cases for the mouse over the big view, the small view, or neither.

The test should pin down the behaviour it did before: save and load round trips byte for byte, entities kept undecoded, unsafe planet names touching no file, a failed save keeping the old file with exactly one "Error - Map not saved" per failure, unreadable files kept aside with one notice naming the `.unreadable` copy, and no messages at all on the clean paths.